The dialog views keep pointers to each of their edit boxes as members. These are initialised in constructor init lists and only used once, while building the layout. The password dialog also exposes passwordEdit and loginButton accessors. The views should build their widgets locally from the model fields, with less header clutter. Behaviour and layout must stay the same.

PasswordView creates its masked line edit in the member initialiser list and stores it in password_. The header declares password_ and two accessors, passwordEdit() and loginButton(). It also forward-declares QLineEdit and HoverButton to support them. After construction, the pointer only serves passwordEdit(), and the widget belongs to Qt's parent/layout hierarchy. The same pattern appears across the other views: NewAccountView, CashView, HeldStockView, DividendView and TradeParamView. I want one consistent style, where a widget is created from its model field at the point it goes into the layout.

In the constructor I'll build the QLineEdit as a local and use it in place of password_. The layout, caption, minimum width and button column stay as they are. In the header I'll drop the member, both accessors and the forward declarations. Before removing the accessors I still need to check for callers, probably tests, and point them at the model or at widget lookup. A test should confirm the dialog still shows one caption and box of at least the same width, plus OK and cancel.